When the open-type-save test run fails because the main window or the text box never gets painted, it just exits with code 3 or 4 and prints nothing. Anyone reading the output has to look up what those codes mean. The report should say in plain words which paint was missed.

RunOpenTypeSave shows the window and waits on a PaintProbe for the form. After clicking the "cmdOpen" button (kHostsButton) it waits again on a probe attached to the editor's viewport. If either WaitForPaint fails, the function returns 3 or 4 with nothing written to the report. The timing lines that follow never get emitted, so the output is silent apart from the exit code. Whatever reads the results has to map the number back to a failure point by hand.

The fix is to call the existing Report before each early return, with the key "error" and a message naming what wasn't painted. That puts the failure into the same channel as open_set_ms and the other timings, and the exit codes stay the same, so callers that check them are unaffected. Report is already called with numbers here; I still need to check that it has an overload taking a string value. A test should force each paint wait to fail and confirm both the exit code and the matching error line.